The dictionary's date header keeps its own copies of the first and last valid day numbers, so its calendar view and the storage engine's date conversions can drift apart. The engine also reads a packed DATE whose top bit is set as 31 December 9999, although that stored 32-bit value is negative. A date should mean the same in a record buffer and in a data file.

Today fb::dict defines kFirstDay as 4 and kLastDay as 2994626 itself, next to its own pack_date and unpacking notes. The storage engine in tps/field_types.h already has kFirstDayNumber and kLastDayNumber. Two sets of literals invite a silent mismatch, so I make the dict constants aliases of the tps ones and include that header. I keep kMaxPackedDate at 655359999 in dict, because tps names no constant for it. The header comment will say the conversions belong to the engine and that this header only gives the program's calendar view. In the engine, unpack_date compares the raw uint32 against 655359999u. That means anything with the top bit set, including 0xFFFFFFFF, is capped to kLastDayNumber. But the field is stored as a signed 32-bit integer, so such a value is negative, and its year is below 1801.

The fix is to cast to int32 first. Above 655359999 still reads as the last day, and a negative value reads as 0, "no date". The tps header comment has to say the value is taken as signed. I also reword the dict comment on how the 655359999 cap is read. Whether the dict side's reading fully agrees with the engine's new signed rule still needs a check. The tests should pin 655360000 to the last day and 655359999 (month 255) to 0, as now. They should also pin 0x9C400101 and 0xFFFFFFFF to 0.